The onboarding tests and their neighbours rely on one process-wide platform object. They read and write preferences through it and flip whether the custom Dock is supported on it, and the flow under test quietly reads the same shared state. As a result a test's setup can leak into the next test. Each test's real inputs are hidden, and nothing shows which preferences store the flow is actually using. Each onboarding test should own its preferences, its custom-Dock support setting and its record of posted notifications. The flow should use exactly what the test gave it.

Right now the tests here write preferences with `Setting<...>(key, Platform::defaults())`, and several read them back the same way. `lockedCustomDockCard` builds a `ShownOnboarding` and then calls `Platform::setCustomDockSupported(false)` on the global. The test only works because the onboarding code and the test happen to reach for the same singleton. Nothing in the test's own objects ties the values it sets to the flow it drives.

The underlying need is to move the flow off global lookups. In the neighbouring files, `OnboardingFlow` and `ContentView` are being built from `f.services()`, and the popover is read from `f.popover` rather than `PopoverManager::shared()`. Once the production side takes its collaborators explicitly, a test that keeps writing to `Platform::defaults()` would be writing to a store the flow no longer reads. So this file has to follow. Every preference access goes through the fixture's own `o.defaults`, and the `platform/Platform.h` include goes away because nothing here should touch the global any more.

Custom-Dock support also moves into construction. I can see two options. One is to keep a setter on the fixture and call it after construction. The other is to pass the value into the `ShownOnboarding` constructor, as in `ShownOnboarding o({}, false)`. I prefer the constructor. The old code set the flag after the fixture existed, which only worked if the flag was read lazily. With a services object built once, the value has to be fixed before the flow and its pages see it. The first argument stays the initial defaults map, as `ShownOnboarding o({ { "tilesize", "1" } })` already uses. The accessibility file's data-driven test passes `!locked` the same way, so the default for that parameter should probably remain "supported", which keeps the plain `ShownOnboarding o;` cases unchanged.

The notification accessor also changes name. These tests compare what was posted against `{ "ForceShowDock" }`, and I'm calling that `postedNames()` on the fixture, matching `f.postedNames()` in the flow tests. That makes it clear the test receives the names recorded by the fixture's notification sink. Any other caller of the old `notifications()` name still needs a look.

There are edge cases to keep intact. `autoHideReservesNoSpace` asserts that `customDockReserveScreenSpace` is absent before the first click. With a per-fixture store, that absence must come from the fixture starting clean rather than from some global having been reset. So I need to check that `o.defaults` starts with only the seeded keys. `returnTwiceOnFinish` expects exactly one `ForceShowDock` and one login-item call even after two Return presses. That depends on the flow recording into the fixture's own sink, and the store must outlive the view. The newsletter test writes `webServiceURL` into `o.defaults`, so the network code has to read its URL from the injected store too. Otherwise it would silently hit the real default.

The tests should pin down several things. A value written to `o.defaults` before `goTo` is what the Personalize page shows, as in the focus-to-rows table. The flag given at construction alone drives the locked Dock card and its "macOS 15 is not available" output. The finishing step writes `finishedSetup` into the fixture's store. The other onboarding test files need the same treatment, and I'll check that no remaining test still sets state through `Platform` expecting the flow to notice.